Today the tool has three gaps for an unattended outdoor camera. It cannot report to home automation. Its snapshot and clip folders grow until the disk is full. And there is no way to see or set the camera's exposure, gain or other V4L2 controls, so night skies come out however the driver's defaults decide.

A run should be able to:
- publish its status and events to an MQTT broker, given as `--mqtt`, with a password that never appears on the command line;
- delete old files by age or total size (`--keep-days`, `--max-disk`);
- list the camera's controls (`--list-controls`);
- apply exposure, gain and named control settings before capturing.

runTool today handles `--list-devices`, installs the stop signals, and replays an input when one is given. Otherwise it opens a VideoCaptureCamera and feeds it straight into PooledDecoding. runTrail builds the listeners: the printer, snapshots, LiveFiles when a live folder is set, then clips, keogram and timelapse, and the WebView last. Nothing here touches the camera's own controls, cleans up the folders, or talks to anything outside the machine. The command line now carries the new options (mqtt url, user, password file, station, keep-days, max-disk, list-controls and the control settings), and the MqttPublisher, Retention and V4L2 helpers exist. This file is where they have to be wired in.

For the controls, I compute the V4L2 node from `source.device` once with v4l2DevicePath. I do it before installStopSignals, so `--list-controls` can answer and exit like `--list-devices` does. An empty node means the device is no V4L2 device. For listing, that becomes a Failure with a readable reason and exit code 1. For setting, I wrap the camera in a ControlledCamera that sits between VideoCaptureCamera and PooledDecoding. It gets a setter lambda that calls setV4l2Control on the node. That keeps the ioctl work out of the camera class and lets ControlledCamera decide when to apply the settings. Probably that is on open and again after a reconnect, but that still needs a look. The `source` reference moves up because the listing needs it earlier.

In runTrail the MQTT publisher is built only when a url is set. The url was already checked by the option's validator, so I call parseUrl again just to fill MqttSettings and ignore its result. The password comes from the first line of `--mqtt-password-file` or from TRAILCAM_MQTT_PASSWORD, so the option value itself never holds it. The station name falls back to gethostname, and to "trailcam" if that fails, then goes through stationName so it is a clean topic segment. A failed start is fatal with a "trailcam: mqtt:" message, matching the web view. A broker that is simply absent is not fatal, because the publisher retries on its own thread. When clips are recorded, their whenWritten callback forwards to clipWritten so clips show up as events. I capture the unique_ptr by reference there. Whether ClipRecorder can still call that callback while runTrail's locals are torn down, after the publisher is gone, needs a look.

Retention is made when either keep-days or max-disk is nonzero. It covers both the snapshot and clip folders, and it enforces once at startup so a full disk gets relief before the first tick. It then runs as a listener. The web view gets it through WebView::Shown so it can show usage. LiveFiles also wants a retention summary. So I move its construction after retention and pass a lambda that returns summaryJson, or an empty string when there is no retention. That order also keeps retention alive for as long as the LiveFiles lambda can use it.

Edge cases to consider:
- A password file that exists but is empty gives an empty password. The publisher then sends the user without one.
- An `mqtts://` url uses TLS with the system certificates.
- The order of the listeners changes: LiveFiles now comes after the MQTT publisher and retention rather than right after snapshots. I should check that nothing depended on it seeing a tick first.

Tests should pin down:
- the password's first line only, and the environment fallback;
- stationName replacing odd characters and falling back to "trailcam" when empty;
- parseUrl's default ports 1883 and 8883, and the bracketed IPv6 host;
- `--list-controls` on a non-V4L2 device exiting 1 with the "is no V4L2 device" reason;
- retention enforcing once at startup;
- the summary lambda returning empty when no retention is configured.